The PDF text measurement code and the PDF writer each define their own copy of the page resolution and of the "unlimited" box height used when text has no height limit. Measured heights and drawn text must wrap the same way, and today nothing ties the two copies together. If one drifts from the other, layout measurements silently disagree with what is drawn. The values should have a single shared definition.

Right now PdfTextMetrics sets its device resolution from a file-local units_per_inch of 254. In box_height it falls back to a local unlimited_height of 1e6 when height_limit is not positive, and it uses the same value when it measures a one-line height. QtPdfWriter has its own anonymous-namespace copies with the same values. It uses them for setResolution and for the rectangle in draw_text, where a box as tall as any text draws the lines and reports the height it used. The two files agree only by coincidence of duplicated constants. If they ever diverge, a measured height could wrap differently from the drawn text.

I'll move both values into the shared header next to PdfFont, as pdf_units_per_inch and pdf_unlimited_height. That header needs a comment saying that measuring and drawing must use the same value, and I'll drop the local definitions in both files. Both values stay as they are, so behaviour should not change. I still need to check other files that include the header for name clashes. A test should pin down that box_height with no limit matches the height draw_text reports for the same font, width and text.